At start-up the runtime never selects a GUI platform. The view layer therefore has no back end. Live event fields cannot be read and `wait` has no loop to run. The host build, and Windows until its own back end exists, should come up on the headless platform so the GUI routines and tests work.

Today `runtime_init` goes straight from `evaluator_init` and the stack-budget setting to ownership-init, with nothing about the GUI in between. The view layer's back-end interface expects start-up to hand it a Backend table through `view::select_backend()` before the GUI's sections run. It also expects `view::install_hooks()` to be called after the evaluator starts, so that live event! fields read through the back end and `wait` runs a pass of its loop. Neither call happens, so events and the loop have nothing behind them.

I'll add a small static `select_gui_backend()` in this file that selects `view::headless::backend_table()` and installs the hooks. I'll call it right after the evaluator is initialised and the stack budget is set. The hooks depend on the evaluator, and they have to be in place before any boot section can touch events.

For now the headless table is chosen unconditionally, including on Windows. The backend header describes picking the Windows back end unless TEV_VIEW=headless asks otherwise, so that choice belongs in this function later.

`bind_global_routines` and `system_fill` still need wiring at their own phases, and I should check where that happens. A test should show that after `runtime_init` a queued headless event's fields read through its record, and that `wait` drains the queue.